The internal helpers of the dbf engine mix camelCase names (memoOpen, blockSize, fileReadAll, errorText) with the project's snake_case style, so the internal layer reads inconsistently. Rename the memo file's helpers and its block-size member to snake_case, the same way the file, error and table internals are being renamed. Callers must compile and behave exactly as before.

The memo header declares a MemoFile with a File and a blockSize member that defaults to kMemoBlockSize. It also declares memoCreate, memoOpen, memoRead, memoWrite and memoClose in qx::dbf. The neighbouring internal headers are moving to snake_case at the same time: file_open and file_read_all, error_text and report_error, and Table's header_length and record_length. If the memo layer alone keeps camelCase, the internal code stays mixed. So I rename the member to block_size and the five functions to memo_create, memo_open, memo_read, memo_write and memo_close. Signatures, the comments and kMemoBlockSize stay as they are. This is purely a rename, with no change in behaviour.

The public field API keeps its camelCase names: fldString and dbfOpen stay, and the memo accessors become fldMemoText and fldAssignMemo. That way the public dbf/fld calls stay separate from the snake_case internals. Every caller of the old memo names and of blockSize has to be updated, probably in the memo source and the table code. The tests that read t->memo->blockSize need the new name. The existing reference tests should pin the result: a block size of 64 on the notes table, memo texts that match the oracle dump, and the binary memo pointer test. They should still pass after a clean rebuild.